Finding where a key belongs in an index's ordered row list is slow today. The only way is a binary search by position, and each step locates a block and reads an entry from it, so one search touches many blocks. Seeks, range starts and grouped lookups all pay this cost. I want a lower-bound search, "the first position not before this target", that uses each block's stored first key and reads only one block in the common case. The list's self-check must also confirm that this per-block key information stays correct through inserts, erases, splits, merges, rekeying and clearing.

The row list stores its entries in blocks with a Fenwick tree over the block sizes in `tree_`. `Find` maps a position to a block and its start, with a one-block cache. Nothing lets a caller search by key. An outside binary search has to go through `RefAt` at every step, and each step pays for `Find` and touches a different block's vector. Blocks are ordered by key, so comparing against each block's first entry is enough to pick the block. Only the final narrowing inside one block needs the real entries.

I could do the block-level search with `blocks_[mid].items.front().Key`. That still follows a pointer into every probed block's storage, which is the cost I want to remove. So I keep a parallel `firstKeys_` vector of the first entry's key for each block, with 0 for an empty block. The block search then reads contiguous memory. It only calls the caller's `before` predicate when keys are disabled or the shifted key ties the target. After the block search, a binary search inside the one chosen block gives an offset. To turn that into a position I need the block's start. I add `StartOf`, a Fenwick prefix sum over the blocks before it, instead of walking the sizes.

Every path that changes blocks has to keep the keys right. `RebuildTree` refills them all, which covers splits and any path that ends in a rebuild. `Insert` sets the key after it inserts into the block. `Erase` updates the key only when the block is not left empty. An emptied block that is the only block keeps a stale key. That is harmless because `Verify` only compares when the size is above 0 and a search on an empty list returns 0 early. I still need to check that the merge and empty-block removal paths in `Erase` end in a rebuild, and that `Assign` does too. `Clear` empties the keys. The rekeying walk over all entries in the header changes keys in place, so it must rebuild afterwards. `Verify` checks that `firstKeys_` has one key per block and that each non-empty block's key equals its first entry's key.

Tests should run `Verify` after random inserts and erases that force splits and merges, after `Assign`, after `Clear`, and after rekeying. The lower-bound result should be compared against a linear scan: on an empty list, for a target before everything, for a target after everything, for targets at block boundaries, and with keys both enabled and disabled. The result should be the same either way.